Dragging the splitter grip between the chat and input areas downward pushes the whole window, and the input box with it, down instead of moving the grip inside the window. The grip should move freely within the current window, with the window only enforcing a sensible minimum size when the user resizes it.

Right now applyLayout places Frame1, txtChat and txtInput, then calls setMinimumSize with the layout's minimumSize converted from twips to pixels. That minimum depends on where the grip sits. When the grip is dragged down, the computed minimum height can exceed the window's current height. Qt enforces a new minimum immediately, so the window grows, and the input box is dragged downward along with the grip rather than the grip moving inside a fixed window.

I'll cap each minimum dimension at the current width() and height() with std::min, which needs the algorithm header. That keeps the minimum as a guard for future user resizing without ever forcing a resize from inside applyLayout. A window that really is too short for the layout should probably be grown by Form_Resize instead, and that path still needs a look. A test should drag the grip downward and check that the window size stays the same. It should also check that the minimum size never exceeds the current size.